Several test files each carry their own copy of a small helper that reads a whole file as binary into a string, under names like read, slurp, read_file and file. The test suite should have one shared way to read a file's contents, so the copies stop drifting apart and new tests don't add more.

In this test, the OrvexKeys fixture has a read(name) member. It opens dir_ / name as a binary ifstream and builds a string from istreambuf_iterators. Other test files repeat the same logic in slightly different forms: a static slurp in ConsoleTest, free read_file functions in several files, and read or file members in fixtures. The copies differ in whether they take a path or a string. None of them checks whether the open succeeded, so a missing file reads as an empty string. The shared helper should probably keep that behaviour so no assertion changes meaning, but I still need to check it.

I keep read() as a thin member so the call sites here stay as they are, and have it forward to orvex::testsupport::read_file(dir_ / name) from support/files.h. That needs the include. After this, fstream and iterator may no longer be needed here, but I'll leave the includes unless I confirm nothing else uses them. No new test is needed, because the existing key tests already exercise read().